Several settings dialogs pair a form label with its field through their own small private helper, and these copies disagree. Each one sets the label's buddy, but the accessible name it gives the field is derived differently: one trims whitespace and strips every colon, others strip colons without trimming, and the camera motion page only drops a trailing colon. Screen-reader users can therefore hear slightly different names for equivalent fields from one dialog to the next. I want every labelled field in these dialogs, including the remote monitor settings dialog, to get its buddy and accessible name by one shared rule.

In the monitor settings dialog, an anonymous-namespace `Label(text, field, parent)` creates a QLabel under the given parent and makes the field its buddy. It then builds the field's accessible name by removing every '&' and every ':' and trimming the result. The remote client dialog, the weekday window dialog and the camera motion page each define their own `Label` with a different cleanup rule. The MQTT page's `AddRow` sets only the buddy. So the labels look identical on screen, but the names that assistive technology reads are built by whichever copy a file happened to get.

The cause is copy-and-modify duplication, not one wrong line. Patching this file's copy to match another would keep the duplicates and let them drift apart again. Instead I am adding one shared helper, `FieldLabel(text, field)`, and `AddFieldRow(form, text, field)` for the MQTT page, in their own ui header. Every dialog then includes that header and deletes its local copy. The shared helper takes no parent argument, so I will have it parent the label to the field's parent widget, as most copies already do. In this dialog that changes nothing: `m_fps`, `m_home`, `m_port` and `m_way` are created with `server` as their parent, and `m_user` and `m_password` with `login`, which are exactly the parents passed today. The helper's name rule has to be a single choice. I want it to remove the mnemonic ampersand, drop the trailing colon and trim, so "Browser &refresh way:" becomes "Browser refresh way" and "Pass&word:" becomes "Password".

The edge cases are in the rule itself. A mnemonic sits in the middle of a word ("Pass&word:", "S&top Time:"), and removing the ampersand must not leave a gap. Labels like "Light-switch &guard:" contain punctuation that must survive. None of this file's labels has a colon anywhere except at the end, so "strip all colons" and "drop the trailing colon" agree here. Whether any label in the other dialogs carries an inner colon still needs a look before I settle the rule. On the MQTT page, the fields already get explicit accessible names ("Port", and names passed to `Field`). I need to check that `AddFieldRow` does not overwrite them with something different.

A test should open the monitor settings dialog and pin, for each field, that the label's buddy is that field and that the field's accessible name equals the label text without '&' and the trailing ':', e.g. "Frames per second", "Home Directory", "Port", "User Name". For the Home Directory row, the buddy must be the line edit, not the browse button beside it. The same check should run across the other dialogs, so that matching label text produces matching accessible names everywhere.